When a table is converted to text, memo columns are recognised from the version byte and the field type letter alone, and null memo values are not told apart from filled ones. Memo detection should follow how each field actually refers to its memo block. A memo that is null should come out as empty text, not as its stored reference.

Today openTableText marks a field as memo with IsMemoField(db.Version(), type), and OpenMemoFile takes the raw version byte. writeTable passes only the memo file, the field list, the memo flags and the record bytes to memos.Read, so a Visual FoxPro memo whose null bit is set is still looked up. The field now carries a Memo classification of type MemoRef, and OpenMemoFile takes a TableFamily. So I mark memo columns with Fields()[i].Memo != MemoRef::none and open the memo file with db.Family(). I don't rebuild the version-based check here, because the classification already says how each field refers to its memo: as digits or as binaryLE.

In writeTable I also pass db.NullFlags() to memos.Read. That probably lets it call FieldIsNull and skip those fields, and that still needs a look. Tests should pin down three things. A null VFP memo gives empty text. A dBase III 'G' field is not treated as memo. Tables with no memo fields open no memo file.